Importing a 3D model replaces the scene with an unnamed document. "Enregistrer" then asks for a name with an empty field, even though the model's name is the obvious choice. Undoing the import brings the points back but not the document's name or its saved state, and the import's status text stays behind. The import also gives no warning when a point cloud has a stray far-off point that shrinks the model in the cube, or when a mesh's faces disagree on orientation, which hidden-face removal depends on. I want all of these fixed and covered by tests.

Right now `RemplacerParPointsImportes` clears `nomDocument_`, sets `FichierNomme` to false, and hands the points to `RemplacerPointsScene` as the step "l'import du modèle 3D". The caller then writes "%1 importés" into the step panel. The undo step only knows about the scene. Undoing restores the points but leaves the document unnamed, with the import's status text still there. The save dialog's initial name comes from an empty document name, so the existing test in `LaSceneDuModuleRemplaceLaScene` asserts that `NomInitial` is empty.

My plan is to pass the model's path and the status text into `RemplacerParPointsImportes`. That way the undoable step can carry the whole before and after. Before is the document name, `FichierNomme`, `Modifie` and an empty step text. After is unnamed, modified, with the import text. The offered save name comes from the model's path with ".hol" in place of its extension. The sphere test should then expect `Modeles + "/sphere.hol"` rather than an empty string. I prefer this to patching the name back in an undo hook outside the step, because redo has to reverse it just as exactly.

The new undo test needs to pin down several things. After undo, `NomDocument()` is the earlier file, `FichierNomme` is true and `Modifie` is false, because we are back at the saved state. The step panel is empty, and "&Enregistrer" writes without asking, so the count of save requests stays at one. After redo, the scene has the 50 imported points, the document is unnamed and modified again, and the text is back. Saving after redo must offer "cube.hol" next to the model. Once the document is saved under a chosen name, that name replaces the offer.

The model diagnosis belongs in the reading job. On a large mesh, finding orientation conflicts and isolated points takes real time, so the job returns the model paired with its `BilanModele`, which goes into `DemandeImport`. The dialog then builds its remarks from the bilan, the mesh flag and the isolated-points option. Only a cloud drops isolated points. The text distinguishes one point from several. For a closed mesh the orientation warning says hidden-face removal falls back on depth. For an open mesh it warns that visible parts may go. When the isolated-points option is unticked, the "Attention" framing warning is driven by the compactness measured with the strays kept, not without them. The status bar appends " (1 point isolé ignoré)" or the plural form, but only for clouds with the option on and at least one stray.

For the cloud test, the fixture `nuage_isole.xyz` has to exist in the model folder. It needs enough points that over 550 land in the scene, plus one far stray. The recorded `DemandeImport` carries a `PositionsDuModele` callback tied to the import's own model, which is gone by the time the test runs. I replace that callback with one counting on a model read inside the test, which is why `conversion.h` is included. The test must check that the box starts enabled and ticked and that the remark reads "1 point isolé ignoré.". It clicks near the left edge, since the check box is wider than its caption. After the click, the remark must start with the framing warning and the model count must change. For the cube mesh, the box is disabled and the remarks are hidden.

For orientation, a small table-driven test writes one OBJ file twice over: once where two triangles run their shared edge the same way, and once where they agree. Only the first should show a remark, starting with the open-mesh wording. The second should leave the remarks empty. This file also needs `dialogue_import.h` and `QCheckBox`.